Exporting whole-cent registers to journal and beancount books runs every posting, stored balance and bank ledger through the general exact-decimal arithmetic, even when every figure is a plain number of cents. That is probably much of the export's cost on large registers, and it is wasted work for the common case. I want ordinary whole-cent books worked out in whole numbers of cents instead, with exactly the same entries, balance assertions and rounding postings as today. Registers with very large balances, half cents, or exact books must keep exporting correctly, and hledger's strict check must still pass.

Today MakeRecordEntry builds every posting as an ExactDecimal. It carries w.ledger for banks 1 and 2 as decimals and compares each record's stored balances against that ledger. When they differ, it decides whether the gap is only rounding, using either IsRounding for exact books or, for whole-cent books, a double comparison against w.expected. That is correct but general. For whole-cent books the figures are nearly always small whole-cent values, so the decimal machinery does far more work per record than the data needs.

My plan is a fast path, MakeCentsPostings, which MakeRecordEntry tries first. It returns false, changing nothing, whenever a figure is not plain cents: exact books; an amount or stored balance that QuickWholeCents rejects (the comment names values of ten million or more, and half cents); or a decimal ledger that CentsOf cannot read as cents. CentsOf takes only the small form with a scale of at most two and a mantissa below 10^16, so sums stay inside 64 bits. All of these checks run before anything in w or the entry is touched. Only then are w.expected and w.ledgerCents written, which keeps the decimal path below a full fallback.

I prefer this to speeding up ExactDecimal itself, because the decimal path stays the single authority for the hard cases and the new code only has to agree with it where cents suffice. To avoid converting the ledger on every record, I keep it in cents across records (w.ledgerInCents and w.ledgerCents). I convert it back with DecimalOfCents only when a record falls back to decimals. The next cents record reads the decimal ledger again through CentsOf, so a register can move between the two forms freely. I also pull the double rounding test out into IsCentRounding and call it from both paths, so their rounding decisions cannot drift apart.

The entry has to match the decimal one in every case. A record that moves its bank gets the class and bank postings of the movement. A voided check gets zero postings plus its void amount text. A non-bank record splits toward the class and the non-bank account, with the sign flipped for revenue classes. Empty entries still advance the ledger and w.expected, but they assert nothing and read no stored balances. When a stored balance differs from the ledger, the bank posting for the record's own bank has its amount raised by the difference if the gap is rounding. Another bank gets an asserting posting instead, and the rounding account takes the opposite and is marked used. Either way, the ledger then snaps to the stored balance.

Other code has to follow. BookPosting needs cents fields, an inCents flag and AmountIsZero, and BookPostings needs AddCents, which must also clear inCents in the decimal Add. BookWalk carries the cents ledger. The journal writer and the beancount writer need to print cents amounts and balances, including the pending balance assertions and the zero-amount check that is currently IsZero(posting.amount). CentsTextChars has to write cents exactly as DecimalText would, negatives included. Any other reader of posting.amount still needs a look.

The test should run generated registers whose balances cross ten million, sit on half cents, or both, so the export switches between forms mid-register. It should check that hledger check --strict passes and that the final bank balances equal the register's running balances in whole cents.